When a grid's inplace editor has focus, Tab is always taken as cell navigation, even when the grid is not set to use tabs. In that case the user cannot Tab out of the grid to the next control. Tab should move between cells only when the grid enables tabs. Otherwise it should move focus onward, as in any other window.

Right now TInplaceEdit::WantsKey claims VK_TAB without conditions. KeyDown then forwards every Tab without Alt to the grid through SendToParent. So whatever the grid's options say, the editor keeps the key, and the window never gets to move focus. The grid's goTabs option is exactly the switch that says whether Tab belongs to the grid. I make WantsKey return true for Tab only when FGrid exists and its GridOptions() include goTabs. In KeyDown, the Tab forwarding also requires goTabs, so an unwanted Tab reaching the editor is not pushed to the grid.

This is better than filtering in the grid alone, because the editor is the one that swallows the key first. The DB grid needs the matching rule: its KeyDown returns early on Tab without dgTabs. The Alt exemption stays as it is. WantsKey checks FGrid for null, but KeyDown dereferences FGrid, which probably assumes an editor always has a grid there; that still needs a look.

Tests should cover both cases while editing. With goTabs, Tab moves to the next cell. Without it, Tab leaves the grid. The same two cases should be checked for the DB grid under dgTabs.